Several test files run outside readers as oracles: Perl XBase's index_dump, the sqlite3 shell and a Python DBF script. Each one starts the reader through its own popen loop and treats a missing or failing reader in its own way. Some fail the test. Others quietly return empty output, and some throw the reader's stderr away. The quoting of file paths is also done by hand.

I want every oracle call to behave the same way. A missing or failing reader should fail the test with a clear message, and paths with awkward characters should still reach the reader intact.

Right now the index_dump helper in this rollback test checks that /usr/bin/index_dump exists. It then builds a command with the path wrapped in single quotes and "2>&1" appended, reads the pipe into a 65536-byte buffer and expects pclose to return 0. The helper in the shared DBF header does nearly the same thing, but it sends stderr to /dev/null. The sqlite loader test's Shell ignores the exit status altogether, and RunOracle returns an empty vector when it fails. Wrapping the path in bare single quotes breaks on any path that contains a single quote itself.

I'll put this in one shared helper, reached through ReaderProcess.h, with two functions. testsupport::ShellQuote does the quoting properly. testsupport::RunReader runs the command, reports a reader that is missing or exits with an error as a test failure, and returns the output. Here, IndexDump only builds the command and keeps its EXPECT_FALSE on empty text. I'm dropping the fs::exists check and <cstdio>, because RunReader will cover the missing-binary case. I should still look at how RunReader handles stderr, since these call sites used to capture it in one place and discard it in another.

The sqlite test and RunOracle need the same move, and their own missing-reader branches go away. Tests should pin down three things: a missing reader still fails the test, a path containing a quote still reaches index_dump correctly, and the output parsing is unchanged.